Preparing the admin log should not already settle the fallback to this user's own log file. Today, when the shared log file exists but cannot be written, or cannot be made at all, the own file gets bound right away, even if nothing is ever logged. Whether the shared file is writable should be found out when the first line is actually written.

Today `prepare` tries to create the shared file exclusively and, on success, opens it to every user with `fchmod` and closes it. On failure it branches. With EEXIST it opens the existing file through `openBoundFile` just to see whether it can be written and closes it again. If that probe fails, or creation failed for any other reason, it calls `bindOwnFile(errno)` at once. So a user who never logs anything still gets switched to the own file. The probe also opens the shared file a second time for nothing.

I am reducing `prepare` to the exclusive create. If the file is made, I widen its mode and close it as before. On any failure I return with the log still bound to the shared path and `m_ownFile` false. This relies on the first write noticing the failure and falling back. `WriteLog` probably does this already, but I still need to check. The header comment has to stop promising that `prepare` binds the own file, and should keep `ownFolder` as the last resort.

A test should pin three things down. A new shared file ends up writable by all. An existing unwritable one leaves no own file after `prepare`. The first logged line then lands in the own file.